Splicing a text and repeating a piece can fail when memory is tight even though the result itself would fit. The finished text is probably copied once more on its way back to the caller, so it needs its room twice, and that second copy can fail without anyone being told. The result should need room for itself only once, and an empty result should stay the empty text, not a null one.

In Spliced, kResult is default-constructed, but the early exit for a zero-length result returns a separate temporary, eC_String(""). Repeated does the same: it returns a temporary on the zero-count path and only declares kResult near the end, after filling the buffer. With two different objects returned, the compiler probably cannot build the named result directly in the caller's storage. The buffer handed over by AssignBuffer is then copied on the way out, which needs the same room a second time. Under a tight heap budget that copy can fail silently while the text itself had room.

My fix is to declare one named result at the top of each function and return only that object on every path. The empty exits return it untouched. That lets the result be built in place, and no copy is needed. I initialise it with eC_String("") rather than leaving it default-constructed. The test asserting that eC_String("").IsNull() is false suggests a default string may be null, and the old empty exits returned the non-null empty text, so that behaviour has to stay. In Repeated, the late declaration of kResult goes away and AssignBuffer fills the top one. Moving a copy elsewhere would not help, because the extra room is what fails.

The same pattern is being applied to SubString and GetCharacterAt, so these two helpers follow it. A test should set the heap budget to about one copy of the result and check that both helpers return the full length, and that their empty results are not null.